The widget code identifies its signals by bare numbers: 1000 for the toolkit tick, and 1090 to 1093 for an animation's first frame, last frame, and the end of its horizontal or vertical slide. A reader cannot tell what 1092 means without looking it up, and a typo would compile silently. The animation widget, the combo box and the tests should refer to these messages by readable names instead. The numbers themselves must not change, because windows and the robot player depend on them. A test should make sure that never happens.

Right now AnimWidget connects to and disconnects from the toolkit emitter with the literal 1000. Its onEvent checks for code 1000 from a null sender and calls tick(). setFrame emits 1090 when position_ is 0.0, and 1091 when count > 0 and position_ equals count - 1. tick() emits 1092 when a horizontal slide stops at the area's edge and 1093 when a vertical slide does. The combo box and the game tests use the same kind of literals (1041, 1060, 1040 and others). The numbers themselves are fine. The problem is that nothing names them, so each call site repeats a number that only means something to someone who already knows it.

I'll give every message a name in a shared Messages header under a Msg namespace and include that header here. Tick, FirstFrame, LastFrame, HorizontalMotionEnded and VerticalMotionEnded replace the literals one for one. I'm keeping them as plain uint32_t-compatible constants rather than a scoped enum class. Emitter::connect, emit and onEvent all take uint32_t codes, so an enum class would need casts at every call, and it would also hide the fact that the values are a fixed wire contract. Behaviour must not change at all. The conditions in setFrame and tick stay exactly as they are, and only the spelling of the code changes.

The other users need the same substitution: the combo box, whose constructor connects to Toggled, ItemSelected and Tick, and the game tests that connect listeners and compare codes. The important thing to test is that each name keeps its number. I'll build a string from the codes listed in a fixed order and compare it against the expected sequence, with Tick at 1000 and FirstFrame through VerticalMotionEnded at 1090–1093. That way any renumbering fails loudly, and adding a new name stays cheap.